Saving and loading map profiles is fragile around bad names. If I give the save a name that is empty or names a folder, such as "dir/", the ".cfg" extension gets appended and the profile quietly goes to a hidden "dir/.cfg". When a save fails, the automation caller still gets success, so a script never learns that nothing was written. Loading a name that can't be opened wipes all the map's themes first and only then reports the error. Non-ASCII names are garbled in the error box.

I want bad save names refused and save failures reported to the caller, along with the cause. I want a load that can't open its file to leave the map as it was. I want names shown correctly.

Right now SaveProfile appends ".cfg" whenever the name has no extension, before anything checks the name. So "dir/" or "/" turns into a hidden dotfile. The bitmap exports already guard against this with a local RefuseFolderName, but the profile save has no such guard. I'll move that check into a shared CheckSaveName next to NamesNoFile, so every save uses the same rule. It has to run inside the try, before the extension is added, so its EFCreateError lands in the existing catch. SaveProfile also swallows the exception text. I'll add an optional AnsiString* failure to carry e.what() out, and the COM SaveProfile will turn a false result into an E_FAIL ComError that includes that cause. The message box stays, because the panel still shows it.

LoadProfile currently calls ClearThemes before it even checks FileExists, so a missing file empties the map. Opening the file with FileExists and then a TXstream also leaves a gap: a folder, a file without permission, or a FIFO would either count as Missing or fail only after the map was cleared. Instead I'll construct the TXstream first, inside its own try. Only when the stream exists do I call ClearThemes and then ReadProfile. ClearThemes can fire callbacks, so I need to check alive again right after it. If the open fails but FileExists or DirectoryExists says the name is there, the result is Failed rather than Missing. The message box and FireThemeChange still run at the end as before. Holding the stream in a unique_ptr keeps it alive across the branches.

Names are UTF-8 now. ProfileName returns a std::string, and its length limit counts UTF-16 units through FileNameLength. Building the messages with AnsiString(name) would show raw UTF-8 bytes, so they go through Utf8ToAnsi instead. The SaveToBmp and SaveToJPG callers switch to CheckSaveName, and the header comments need rewording to match.

Tests should pin these down:
- Saving to "", to "dir/", or to an existing directory returns false, writes no ".cfg" file, and fills failure with the EFCreateError text.
- The COM save returns E_FAIL in those cases.
- Loading a missing name gives Missing and keeps the themes.
- Loading a directory name gives Failed and keeps the themes.
- A valid profile still loads as Read.
- A non-ASCII name shows correctly in the error message.